The main-window tests say nothing about whose name a run is shown and stored under. If someone types a new athlete name while a run is going, or between a finish and the next start, nothing checks that the finished run keeps the name it started with. Nothing checks either that, with auto-advance on, a run started by hand during the countdown goes to the athlete the box already shows. Both need tests. The file also spreads one scenario over several near-duplicate tests with their own helpers. It should be tightened so each test covers one story about the main window and run display.

Today the file has `Rig`, a one-athlete fixture that feeds gate events straight to the controller. It also has free helpers: `asShown` and `lamps` compare lamp images, and `PaintCounter` counts paints under a root widget. Several tests rebuild the same setup. `highlightChangesOnlyWhereItMoves` opens the display and walks almost the same passages as `displayPanelsSlideWithTheRun`, with a one-off filter class installed on each panel. `gateLampsStayWholeAtTheMinimumSize` starts its own harness just to read lamp places, even though the tick-wrap test already connects and disconnects the gates. None of these tests covers the subject name beyond checking that the display reads "Ann".

The gap is about when a name is bound to a run. The subject combo is editable, so a user can type at any moment. The intent is that the name is taken when the run starts. After that, the live row, the result row, the CSV report line and the run view should all stay with that name. A newly typed name should only show up once the next run starts. Auto-advance adds another case. At the finish the box should move on to the next athlete straight away, not when the countdown ends. A manual start during that countdown should disarm it and time that next athlete.

For the fixture, I'll let `Rig` take a squad list, defaulting to "Ann" so the existing tests keep working. I'll add `runThrough`, which passes gates 0, 1, 2 at fixed offsets: splits of 2.000 and 1.500, a total of 3.500 and 8.571 m/s over the 30.000 distance. It takes a `midway` callback that runs after the start gate, so a name can be typed mid-run. `typeSubject` clears the combo's line edit, types, and ticks. I'm counting on the harness to provide `subjectCombo`, `clickStart`, `lastTableRow`, `readReport` and the controller's `CountdownArmed`. That still needs a look, and whatever is missing has to be added there.

For counting events, I'd rather not keep two bespoke filters. An app-wide filter that takes an event type and a widget predicate covers both uses. For paint counting, the predicate tests `w->window()` against the main window or the run display. For palette changes, it tests membership in the panel list. With that in place, the highlight check folds into `displayPanelsSlideWithTheRun`. After the first passage, each further passage should give two palette changes where the highlight moves, none where the view slides, and one when the run ends and the last highlight goes. The lamp check folds into the tick-wrap test the same way. The window is resized to 1×1, and one local lambda returns a state string like "GGR-" and fills in the place of each whole lamp. The places must match between connected and disconnected.

Some checks are redundant and I'll drop them. These are the strip title assertions, the sequence-name comparison in the refill test, and a duplicate `TimeText` check. The About test leaves this file, since it has nothing to do with runs. Where its coverage lives afterwards is still to be settled.

The new tests need to cover a few things. The live row read mid-run still shows "Alpha Runner" after "Beta Next" has been typed. The finished row and the report line show "Alpha Runner" with the expected figures. Typing "Bobby" after the finish leaves the view showing "Alpha Runner" and 3.500. Only the next start puts "Bobby" in the last row and the view, while row 0 keeps "Alpha Runner" and the total resets to 0.000. For auto-advance, the combo reads "Bob" right at the finish, and starting by hand disarms the countdown. The report then stores "Ann" and "Bob" in that order, and the combo has moved on to "Cleo".